The item-text padding (the focus-frame margin plus one pixel, on both sides of a line) is worked out by hand in several places. The width checks in tests, tools, tables and windows are each written a little differently. They should all use one shared rule, so the checks cannot drift apart from one another or from the views they measure.

In this test, the column check works out the padding as 2 * (PM_FocusFrameHMargin + 1), using the table's style and the table as the widget. It then adds one pixel when the grid is shown. The same formula appears in the circuit table, the lap history view, the screen-fit tool, the recording window and the history dialog. Some of those calls pass no widget to pixelMetric, so styles that depend on the widget could give different answers. I am moving the formula into a shared helper in ui/item_text.h. The test, the widgets and the fit tool then share one definition. The windows that size a whole list can use a companion helper that also adds the frame and the scroll bar.

The grid line is specific to tables, so it stays here as a separate term and does not go into the helper. Lists have no grid. The test still compares each caption and cell width plus this padding against the column width. Its result should not change as long as the helper returns exactly the old formula. The helper needs to be called with the table itself, so the style metric is still asked for the right widget.